When the program opens a database that it must first prepare for its version, it gives the user no sign of that work. The case in question is a database still missing the index on the ledger's own cheques. Start-up can sit for a while with nothing on the progress window, and the user cannot tell what it is doing. The progress window should say "Preparando la base de datos para esta versión del programa" while that preparation runs, and it should be gone once start-up ends. The open must still succeed with the index in place and without any message to the operator.

The start-up tests already watch the progress window in one place, the test for a wait on a lock held elsewhere. That test builds a QTimer and connects it to a lambda that appends libProgreso().Textos() whenever libProgreso().Ventana() is non-null. It starts the timer at 20 ms, calls Iniciar(), and stops the timer. I need the same observation for a new case, so I am moving that pattern into a fixture helper, IniciarMirandoElProgreso(int cadaMs), which returns the collected texts. The lock test then calls it with 20 and keeps its behaviour. Copying the timer block a second time would be the obvious shortcut, but two copies of it would drift apart.

The new case is the first open of a database that the program must prepare. The preparation work now indexes MV_ASIENTOS directly through IX_MV_ASIENTOS_ChequePropio instead of keeping a keys table, so dropping that index from a second sqlite3 connection before Iniciar() is enough to force the preparation path. I am keeping that side connection open for the whole test. After start-up it lets me check in sqlite_master that the index is back, counting exactly one match by that name. Reading the file from outside the program keeps that check independent of its own connection.

I don't know how long the preparation takes, and on a small test database it may be brief. So this test calls the helper with an interval of 0, meaning the timer fires on every pass of the event loop while the windows paint. A 20 ms period could miss a short-lived window. That only works if the preparation actually lets the event loop run while the notice is up. If it doesn't, the filter on the collected texts comes back empty. The failure message joins everything that was seen, so a miss is easy to diagnose.

Besides the index, the assertions cover four things. gDB().gOpenFlag must be true, so the open really succeeded. Some collected text must contain the preparation notice. libProgreso().Ventana() must be null afterwards, so the window is not left behind. operator_.shown() must be empty, because preparing the database is not an error to report to the user. I finalize the statement and close the side connection before the last check, so nothing holds the file past the test.

Other parts of the codebase also need to change. The key expression and the triggers and table from the earlier version give way to the index on the ledger, and the database tests' query plans must name the new index. For the case where another workstation holds the write lock while preparing, the engine has a preparation notice that names the workstation. The path that waits for the connection opened ahead has to relay that notice on the windows' thread. Those changes have their own tests. This file only pins down what the user sees on a local first open.